On KDE Plasma under Wayland, where X clients run through XWayland under KWin, a dialog window opened over the game while it is full screen never gets drawn. It sits above the game and takes the keys, yet stays invisible, so the player can't see what they are typing into. Dialogs should appear normally over a full-screen game there.

The header has X11 helpers for activating a window, mapping it, and reading frame extents. None of them deals with this case. On KWin through XWayland, a window of ours that is stacked over the full-screen game is not composited until the game's full-screen state changes. So I'm adding one entry point that takes the full-screen game window. It does its work only when WAYLAND_DISPLAY is set and non-empty, the game window is on X, its _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN, and the manager's _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window is "KWin". In that case it sends a state remove and then a state add for full screen, back to back. In every other case it does nothing. The client-message code already inside SdlX11Activate gets pulled out into a shared helper so both callers can use it.

The dialog pump calls this once, the first time a shown dialog becomes viewable, and only if the main window is full screen. I'm not toggling full screen through SDL, because that would resize and re-emit events on every desktop. A quick remove-and-add at the window-manager level stays limited to KWin.

Edge cases:
- There is no manager name.
- The property read fails, so errors are ignored.
- The game is not full screen, so there is no toggle.

A test should confirm the toggle fires only on KWin under Wayland while the game is full screen, and only once per dialog showing.